The run preview's fields, including the words used for %1 and the like, are written to the settings file on every key pressed, so typing a name rewrites that file once per letter. The write should happen once the typing pauses, and the words typed must still be kept across sessions and used in the preview. Also, when the last script window closes, the preview keeps showing rows from a script that is gone. It should instead say plainly that no script is open. The tests should prove the typed arguments are both substituted and kept.

Right now RunPreviewCommand connects fieldsEdited directly to saveFields and to the pause timer. Every keystroke therefore writes the target, fighting target, own name and arguments keys at once. Separately, refresh returns early when there is no active ScriptWindow, so the panel keeps its last rows and summary. I plan to change the fieldsEdited connection so that it only marks the fields as edited and restarts m_pause. Then refresh, which runs when the pause ends, calls saveFields first, and saveFields does nothing unless something was edited. I am not adding a second timer just for saving, because the existing pause already marks the moment the user stops typing. The save also runs before the visibility and window checks, so a hidden dock or a closed script does not lose an edit. When the dock is visible but no window is active, the panel gets a new showNoScript that clears the rows, forgets the editor and says "No script is open.", and the dock title goes back to "Run Preview".

The test's job is to pin the argument path end to end. I put %1 into the script's first line and type "Bob" into the previewArguments field with keyClicks, so the real edited signal fires. I check that the previewPause timer is running, and then invoke refresh directly. After that, the first row's third column should read "hi Bob". The settings store should also hold "Bob" under Settings/PreviewArguments, which proves the typed words are kept by the time refresh has run.

Because the first line grows by the three characters of " %1", the expected caret for the double-click on the second row moves from 6 to 9. The buffs.txt case does not change. The no-script message probably deserves its own test later.